The fuzz harness that opens and inserts arbitrary bytes as an application file leaves state behind between runs. The insert target keeps growing across inputs until it passes a size limit, so whether an insert is accepted depends on earlier inputs, not only on the current one. Crashes are then hard to reproduce, and leak detection is unreliable because memory is held from one run to the next. Each run should start from and return to empty applications. An insert should be checked both into an empty application and into one that already holds the file's lines.

Right now the opened application is cleared at the start of each run. The target application is cleared only once its LineCount passes 5000. Everything else carries over between inputs. One insert is done at a position taken from the last byte, modulo LineCount + 2, minus one. It then checks that ListItems.size() matches LineCount and that lines did not shrink, or that a refused insert left LineCount unchanged. Because the target accumulates, the result of an input depends on history. The memory held between runs also looks to the leak checker like growth, which probably makes it either complain every run or give up on it entirely.

I'd rather have each run clean up after itself than clear at the start. That makes each run self-contained, and anything a run forgets to free shows up as a leak right after that run. So I clear both app and target at the end and note that app is empty on entry. To keep the coverage that accumulation gave, namely inserting into a non-empty target, I insert twice. The first insert goes at position 0 into the empty target. If that succeeds, the second goes at the byte-derived position into the target that now holds the file. Both inserts get the same consistency checks, so I wrap them in a lambda that returns whether the insert took.

Edge cases: the second position can still be -1, or LineCount, which is one past the last line. Those keep exercising the boundaries the old formula reached. If the first insert is refused, there is nothing to append to, so the second is skipped. The header comment should now also state the all-or-nothing insert property. Any early exit via Fail still ends the run, so I don't need to clear on that path. The checks should keep pinning down that a refused insert changes nothing and that an accepted one keeps the list and the lines in step.